The datamodule test file does not follow the project's brace and line-length formatting. Namespaces and classes put the opening brace on the same line, and one expectation line runs past the column limit. It should be brought in line with the formatter so that it matches the other reformatted files and stops producing formatting noise.

Right now this test file opens the anonymous namespace, the TestModule class and the DatamoduleTest fixture with the brace on the same line. The other sources being reformatted alongside it put the brace on its own line, so this file no longer matches. The check on prompts.messages[0].text in PasswordIsAskedUntilRightOrCancelled also goes past the column limit the formatter enforces. Nothing about behaviour is wrong here. The goal is only consistency with the formatter's output, so later real edits don't come with unrelated whitespace churn mixed in.

I'm applying what the formatter would produce instead of hand-picking a style. That means the braces move to new lines and the long EXPECT_EQ is wrapped after its first argument, aligned under the open parenthesis. No test logic changes and no strings change. The Spanish message texts have to stay exactly the same byte for byte. The right check is that the file still compiles, that the same tests pass, and that running the formatter over the file afterwards produces no further changes.